Every form applies the configured font size its own way. This register falls back to a hard-coded 8 pt when no usable size is set, while other windows keep their inherited font or pick 9. All windows should follow one rule: use the configured size (one point smaller here) or keep the default font.

Right now InvoiceRegister::setUp always sets a font. It uses font_size − 1 when globals().font_size is above 1, and 8 otherwise, so a missing or zero setting still forces 8 pt. The same few lines appear in many windows with different thresholds and fallbacks: Tregisztracio1 uses "> 1 then −1", Tfugyfelek uses "> 0", and InvoiceEditor falls back to 9. I'd rather not keep patching each window, so I'll move the rule into one shared shell helper. Each window passes how many points smaller it wants, and the helper does nothing when the configured size is not positive or the reduced size would not be positive.

For this register that changes the edge cases. A font_size of 0 or 1 now leaves the inherited font alone instead of forcing 8. The file needs the shell helpers include; the globals include probably stays for other uses. A test should pin three cases: font_size 10 gives 9 pt, and font_size 1 and 0 both leave the widget's font unchanged.